Backup, restore and compaction freeze the program on a shop's real data. Compaction shows no progress and cannot be cancelled. Restore and compaction close the connection first, so every window that touches the database breaks while they run. Backup shows progress but still runs on the window's own thread. I want all three to run in the background with a progress window and a cancel button, and the other windows to stay responsive. During a restore or compaction, any attempt to post should be refused with a message saying why, not written into data that is about to be replaced.

Right now backup opens a ProgressWindow and passes maintenance::backup a KeepGoing callback that asks busy.keepGoing(), so all the work still happens on the GUI thread. Restore calls c.close() and then runs maintenance::restore the same way. Compaction calls c.close() and runs maintenance::compact(c) with no progress at all, so the window hangs until it finishes. The maintenance layer is changing underneath these callers. KeepGoing becomes job::Progress, and the operations may run on a thread of their own, only reading the connection through its engine handle. Restore splits into prepareRestore and finishRestore, and compaction into prepareCompaction and finishCompaction. The finish steps close and reopen the connection and belong to the thread that owns it. This file needs to follow that split.

For backup it is simple. I replace the ProgressWindow with a JobRunner and pass a lambda that takes job::Progress& and calls maintenance::backup(c, target, &p). The shared datasets are still closed first, as for every maintenance step, and the connection stays open. The window can even post while the copy runs, because the backup is taken from that same connection, so whatever it writes ends up in the copy too. Nothing needs holding back here.

Restore and compaction are different, because any write made during them would be lost when the file is replaced. I could keep closing the connection, but then every other window fails with confusing errors. Instead the connection stays open and its writes are refused through Connection::holdWrites with a readable reason. Both operations need the same setup, so I put it in one template, whileHeldBack(parent, doing, work). It closes DM1's datasets so windows query again afterwards. It holds writes with a message built from `doing`: "正在恢复数据库" gives "正在恢复数据库，本次操作没有保存。请等恢复数据库完成后再试。" Then it runs the work through a JobRunner titled "提示" that shows doing + "……" and returns whatever the work returns.

The hold has to be released on every path, including cancellation, failure or an exception out of the runner. So a small local struct releases it in its destructor by calling holdWrites({}). It is constructed before the runner, which means it is destroyed after the runner. The hold therefore ends when whileHeldBack returns, which is before finishRestore or finishCompaction runs. Those finish steps are synchronous on the owning thread, so the window presumably cannot post between them, but that ordering is worth a second look.

The callers then chain the steps. Restore keeps a PreparedRestore and calls finishRestore only if preparation succeeded. The safety copy's path now comes from prepared.kept instead of an out-parameter, so every failure message can still name the kept copy through keptAt(safety). Compaction keeps the ".tmp" path in a QString and calls finishCompaction(c, compacted) only after a successful prepareCompaction. A cancel shows up as a failed Outcome whose reason is cancelledText(), and it goes through the existing failure messages unchanged. I drop both c.close() calls because the finish steps handle closing and reopening.

Tests should check four things. A post attempted during a restore or compaction is refused with the hold message and leaves the data untouched. After success, failure or cancel the hold is cleared and posting works again. A cancelled restore or compaction leaves the database as it was, and a cancelled restore still reports the kept copy if one was made. A post made during a backup appears in the backup file.